Several places take the short part of an action's tooltip by cutting the text at the first '|'. Examples are the welcome page's add-to-favorites and remove-from-favorites buttons and the bitmap editor's load-file dialog title, and each repeats the same string handling. Extracting the short hint should happen one way, in one place, so these labels stay consistent.

Right now `WelcomePage::buildRecentFiles` and `buildFavorites` each set the tooltip of a frame's `SpeedButtonFrameAction` by taking an action's tooltip and calling `section(QLatin1Char('|'), 0, 0)`. That keeps everything before the first '|', which is the short hint part of a "short|long" hint string. `BitmapRowEditor::loadFile` does the same thing to build a dialog title. The convention is copied into every call site. If the hint format ever changes, or if extra handling is needed such as trimming, every copy has to be found and fixed by hand.

I'll call a shared `ShortHint` helper at each site instead. It comes from the action-hints header, which the bitmap editor now includes. The welcome page file also needs that include, or needs to get it through another header, so that still needs a look. The helper has to behave exactly like the old expression: with no '|' it returns the whole tooltip, and with an empty tooltip it returns an empty string. A test should pin down those two cases plus a normal "short|long" string.